The reader class keeps its own name-to-object map and its own block store for name text inline, with the key and storage invariants handled by hand at each use. It should instead use one self-contained name map with a small interface, so that this coupling lives in one place and is easier to maintain and test.

Right now KDuzReaderDuz6 holds mNames, an unordered_map keyed by string_view with NameHash. The keys point into mNameText, a nested NameText class. That class copies each name, with a trailing NUL, into 16384-byte blocks, or into a block of its own when the name is longer. The two members have to stay in step. ClearNames must clear both. MapName must check find before it adds text, so no text is stored twice. UnmapObjects walks the map with erase-while-iterating and reads it->first.data() as a C string, which only works because of the NUL. Erasing "Model::Scene" and the reserve in ReadObjects also touch the raw map.

I'll move all of this into KDuzReaderNameMap. It will offer Find, Add (which returns false for a duplicate), Erase, EraseIf, Reserve and Clear, plus an Entry type with name, object and handle. That puts the text-ownership rule in one place. Reserve should take only the added count, since callers used to pass size() + records. Entry::name still has to end in NUL so ForgetObjectName gets a C string. Tests should pin down these cases: a duplicate Add is refused, Find returns null for an unknown name, names longer than a block survive, EraseIf removes only the matching entries, and Clear empties the map.